Two benchmark programs (the save benchmark, and the one that times the editor against `tar -tvf`) each define the same quiet EditorUi stub. It answers No, cancels dialogs and sends errors to stderr. These copies drift apart. Keep one shared definition so every offscreen tool gets the same behaviour.

Right now bench_save defines its own SilentUi class inside its anonymous namespace, subclassing EditorUi. The tar-comparison benchmark has a line-for-line copy. The stub does the following:
- message is a no-op.
- error prints "error: %s" to stderr.
- confirm returns Answer::No.
- executeOpen and executeSave return false.
- execDialog returns 0.
- openWithDesktop returns 42.

Any change to the EditorUi interface, such as a new pure virtual, forces the same edit in both files. I will move the class into one header, silent_ui.h, and include that in place of editor_ui.h. The header must include editor_ui.h itself and <cstdio> for fprintf, because the benchmarks stop pulling those in directly.

Defining it inline in the header avoids adding a source file to each build target. I still need to check that the build setup puts the header on the include path for both programs. Other tools in the project probably have their own copies too, and those should be checked.

The behaviour must stay exactly the same, 42 from openWithDesktop included. A quick check is to build both benchmarks and confirm they still run offscreen without blocking on a prompt.